When a channel's picture is drawn halved, the number of rows it shows should match what the full-size draw shows. The renderer drops the padding rows of 1088-high (to 1080) and 128-high (to 120) coded pictures, but the halved path special-cases only 128 and otherwise relies on the decode height. The two paths should follow one rule so they cannot drift apart.

In CQMPlayerEx::DrawLocked, when m_nPictureHalvings is above zero, I shift the width and work out the height as 120 for a 128-high picture and DecodeHeight(h) for anything else, then shift that. CVideoRenderer::DrawChannel has its own copy of the padding rule: it trims sourceRect to 1080 rows for 1088 and to 120 rows for 128. These are two separate statements of the same fact, and for 1088 the halved path defers to DecodeHeight. I still need to check whether that returns 1080, but either way the rule should live in one place. I will put a small inline helper next to CellRect that maps 1088 to 1080, 128 to 120, and leaves other heights unchanged. The renderer trims only when the helper changes the height, and DrawLocked uses it before shifting.

HalvingsFor keeps DecodeHeight for choosing how many halvings fit the cell, because that decision is about decoded rows, not shown rows. While I am there I will use cell.Width() and cell.Height() instead of local subtractions. I still need to confirm those accessors on CellRect give right minus left and bottom minus top. A test should check that 1088 gives 1080 rows and 128 gives 120, both at full size and after halving, that other heights pass through unchanged, and that the renderer's source rectangle matches.